The map window's paint routine and its header are still named FormPaint, as are the mouse handlers (FormMouseDown and the like). These names describe the old form event rather than what the code does, which makes the view code hard to read. Rename them to say what they do. Every caller and test should keep working unchanged in behaviour.

FormPaint draws the selection highlights onto the map picture. It copies the visible part into the window at (0, 0) and writes the hover hint. Its name describes the form event it once hung from, not the map area it paints. I'm renaming it to PaintMapArea and moving the header and source to view/PaintMapArea.h. The mouse entry points get the same treatment, for example FormMouseDown becoming PressOnMap. The map window's click handlers become OnSaveImageClicked and OnPrintClicked. I'm choosing a plain rename over a forwarding alias under the old name, because an alias would keep the confusing name alive.

Nothing's behaviour changes, so this file, the scale bar test, needs its include switched. Its Window::Paint needs to call the new name, and its header comment needs updating. The other includers, callers and comments also need the new name. Those are the render command, the redraw test, the picture and print header, MapHost's comment and the ViewUpdate comments. The FormPaint_ test fixture gets renamed as well. The existing tests, run unchanged apart from the names, pin down that the painted pixels are the same as before.